Heights in feet and speeds in knots are stored as integer millionths. Today they are formatted to three decimals by dividing by 1e6 and printing the resulting double. That is slower than it needs to be on large outputs, such as a year of minute rows. The text must stay byte-for-byte what printf-style "%.3f" of that double gives, including on ties and near zero, with no "-0.000".

Right now HeightValueText for Feet and SpeedValueText for Knots turn the raw int32 into a double and call FixedText with 3 decimals. But the value is already an exact integer count of millionths, so the thousandths can come from integer division and the remainder mod 1000. Away from a tie, the double sits within a few ulps of the exact value, well clear of the rounding boundary, so integer rounding agrees with printf. The one risky case is a remainder of exactly 500. There the answer depends on which side of the tie the double landed, so I fall back to FixedText in that case. I don't try to imitate binary rounding in integers. I take the magnitude in int64 so the negative extreme can't overflow, and I write the sign only when the rounded thousandths are nonzero. That keeps -1 from printing as "-0.000". Metres, centimetres and m/s still use FixedText, because they involve real multiplication.

The test should check fixed edge values such as 0, -1, ±500, ±999500 and ±2147483647 against PrintfFixed of micro/1e6. It should also run random values, plus a forced tie built from each one, micro/1000*1000+500, so that the fallback path is covered on both signs.